Looking up the kit control behind a const QWidget or QObject currently forces callers to cast away const. For example, the style-lookup helper does this just to read a name. Const objects should be able to resolve their styled control directly. Separately, the header's usage example should make clear where the control's own painting fits relative to the style shapes.

Today TStyledControl::Of takes only a non-const QObject* and returns a mutable TStyledControl*. TControlHelper::HGetStyleLookup receives a const QWidget* and only reads StyleLookup(), yet it has to const_cast before it can ask the question. I am adding a const overload beside the existing one rather than changing the existing signature, because callers that go on to mutate the control still need the non-const result. The overload is a plain dynamic_cast to const TStyledControl*, and null input stays null. Once it exists, the const_cast in HGetStyleLookup can go. Other call sites that cast away const probably deserve a look too.

While I'm in the header, I'll fix the usage comment. PaintStyleShapes draws under the content, so the example should say so. It should also note that a Qt base's paintEvent(AEvent) can follow, and that a plain QWidget base also draws the sheet's background and border first with QStyle::PE_Widget, the way TQzStyledControl does. A test should pass a const widget through HGetStyleLookup and check that a styled control returns its StyleLookup(), a plain widget returns its property, and null returns empty.